The server cannot listen on a TCP port above 32767: `qvServer -p 40000` is refused as a bad command line. Yet nonsense such as `--port=-2` is accepted. Any bad command line, such as an unknown option, a non-numeric port or `--endless perhaps`, ends in the full error banner with a row of stars and exit code 1. That looks the same as a crash at runtime.

The port should accept exactly 1 to 65535. A bad command line should print one line that names the option and points to `qvServer -h`, then exit with code 2, the usual code for misuse.

Today the command line probably reads the port into a signed 16-bit value. That would explain both symptoms: 40000 overflows and is rejected, while -2 parses and the existing command-line test even expects a port of -2. Parse errors then seem to travel up as ordinary exceptions into the generic handler. That handler writes the starred "[error]" banner and "[error] Error: ", possibly with throw-location detail, and exits 1. A typo gets the same treatment as a real failure.

I want the port to be a real TCP port, an unsigned 16-bit value limited to 1 to 65535. It should be parsed strictly: digits only, with leading zeros allowed, so "00080" gives 80. Zero, values above 65535, signs, "1e3", an empty value and leading spaces are all refused. A rejected value should raise the option library's own invalid-value error. That keeps the message in its usual form, "the argument ('70000') for option '--port' is invalid", with the value left out when it is empty. Range-checking after a wider parse would accept signs and exponents unless I add extra rules, so a dedicated validator is cleaner.

Then the program's entry point should catch the option library's error family itself, before the generic handler sees it. It prints "qvServer: " plus the library text, then "; see qvServer -h for the options." on the same line, and returns 2. Some library messages run on, for example with the valid choices, so the tests should only check the start and the ending of that line. The version line is still printed first. Runtime failures such as a port already in use keep exit code 1 and the banner.

The tests should pin down several things. The parser should accept the boundary and leading-zero cases and reject each bad form with the exact library text. The program should exit 2 on 70000, 0, "word", an unknown option and a bad `--endless` value. Its output should end in the help pointer and contain neither the stars nor "Throw location". A real run on a free port at 40000 or above should serve a client and exit cleanly when a key is pressed. The bad-argument list in the existing parser test also needs updating, since 40000 is now valid.